Several tests of the main window rely on fixed sleeps, such as waiting 200 ms after firing the tray context menu or pressing Space, or 20 ms after moving the window, before checking what happened. On a slow or loaded machine these waits can be too short and the tests fail at random. On a fast machine they only waste time. The tests should wait on the event they actually depend on, so they pass reliably whatever the speed of the machine.

The tray test starts a closer timer at 20 ms, emits `activated(QSystemTrayIcon::Context)`, then sleeps 200 ms before comparing `menuShows` to 1. As I read it, the menu runs inside the activation. When the emit returns, any menu it opened has already been shown and closed, so the sleep adds nothing and I can drop it. The Space test is similar. Space acts inside the key press, so a dialog it opens has come and gone by the time `keyClick` returns. `closeNextModal(&seen)` plus a 200 ms wait becomes a `DialogAnswerer` from `dialoganswers.h` whose lifetime matches the test, and I compare its `shown` list against an empty `QStringList`. I also need to clear `g_shownDevices` before appending. Otherwise whatever the window found on the bench at build time is probably still in the list, and the device count under test is wrong.

The drag test moves the window and sleeps 20 ms. Instead I wait for exposure with `qWaitForWindowExposed`, then use `QTRY_COMPARE` on `pos()` against (100, 100), so the starting position the drags measure from is the real one. The tests should still pin down the same facts: exactly one menu shown, no dialog and no `UsbServerC_Start` for every devices/receiver/recording row, and a stable start position. Sibling test files get the same treatment. They wait on button release, paint counts, or a direct-connected signal instead of sleeps, and one timeout is raised from 2000 to 10000.